There is no way to see what a carrier holds without restoring every stored file into the working folder. Users need to list the stored files with their path, times, size and attributes, checked just as a load checks them, but with nothing written to disk and the open document left untouched.

Today ReadPayload is the only reader. It walks each file record, builds a path below `workFolder` and creates the missing folders. It opens the file with CreateExclusive, inflates the pieces into it, and then sets the times and the read-only attribute. So the record parsing and the disk writes are tied together. A second, separate parser would drift from the damage checks in the first, so I'd rather make the file-record reader take an optional working folder. When the folder is null, it checks the stored path and inflates every piece without writing it, then records a StoredFile with the '/'-joined path. The header fields are creation, modification and access time, size and attributes. The record is only added when its pieces read Ok.

ListPayload goes in the header beside ReadPayload with the same pump default. The document needs a List next to Load. I'll share the carrier choice and the password prompt with Load so both return the same codes, clear `files` on failure, and probably leave the snapshot alone. Tests should check that listing matches what was written, that nothing appears on disk, and that a damaged payload fails with an empty list.